Every result is always written beside its input as NAME_result.EXT. No other name or location can be chosen for a batch of inputs. Users want `-o` to accept a template with the input's folder, its base name and its extension, so that a single option names every result. A malformed or unknown field should be rejected as a usage error with a clear message, before any image is converted.

Today ResultPathFor builds the result path in one fixed way. It joins drive, directory, baseName, "_result" and extension from the PathParts that SplitPath produces. I want a small expander that takes a pattern and fills in three fields. {dir} becomes drive plus directory, which is empty or ends in its separator, so "{dir}{name}" needs no slash between them. {name} becomes the base name. {ext} becomes an extension passed in separately rather than the input's own, because a -f format can replace it. Under that scheme the current naming is just "{dir}{name}_result{ext}", which I can keep as the default constant. I'm choosing a strict scan over a plain find-and-replace of the three tokens. Find-and-replace would quietly leave "{nmae}" or a stray brace in the filename. With a scan, any "{...}" that isn't one of the three fields, a '{' with no '}', or a '}' with no '{' throws std::invalid_argument. The message quotes the field and the pattern.

The command-line side can then check -o by expanding it with empty PathParts and turning the exception text into a usage error. I also need a separate HasTemplateFields test. It tells a literal output path apart from a template, so a plain "-o out.png" keeps its current meaning. Tests should cover the following:
- each field on its own;
- the default template matching ResultPathFor;
- literal text passing through unchanged;
- an empty {dir};
- each of the three error cases, including "}" appearing before any "{".